The door-station simulator's faults (dropped acks, corrupt checksums, leading garbage, wrong-code replies, reply delay, spoiled replies, refusal) strike the very next frame once armed. So a test cannot make a fault land in the middle of a multi-request operation: the early requests always absorb it. Refusal is also all-or-nothing, so a test cannot refuse only the next few requests and then let the station behave. I want tests to be able to arm faults that wait for the first request with a chosen code, and to refuse a limited number of requests.

Today every fault lives in its own member: FDropAcks, FCorrupt, FGarbageFrames, FGarbage, FOtherCode, FReplyDelayMs, FSpoilReplies, FReplyFault, and the boolean FRefuse. RespondToFrame, ScheduleReply and OutgoingFrame read and decrement these directly, so the first frame that arrives after arming eats the fault. A scenario such as "the third step of a write sequence loses its ack" cannot be set up unless the test drives the steps one at a time and arms the fault in between. That is fragile when the client under test sends several requests by itself. Refusal has a second problem. Because FRefuse is a bool that is passed straight to FStation.Handle, a test can only refuse everything until it turns refusal off again.

I'll bundle the counters into one TFaults struct and keep a single held code, FHeldFor. All three places that consult faults will go through one accessor, Live(). While a code is held, Live() hands back a freshly zeroed spare struct, FNoFaults. Any decrement on it is thrown away, and the armed counters in FFaults stay intact. Once the hold is released, Live() returns FFaults. The other route the code suggests is a check of FHeldFor before each fault branch, but that is nine or so branches across three functions, and one missed check would consume a counter early. The accessor puts the rule in one spot. Resetting FNoFaults on every call matters, so that nothing written to it leaks into later frames.

Release happens in RespondToFrame when input.Code equals FHeldFor. It is cleared to 0 before Live() is read, so the request carrying that code is the first to be struck. That is what the header comment promises. Code 0 means "no hold", so holding for a request whose code really is 0 is impossible. That is acceptable for a test hook, but the header says so. The late model reply is scheduled before the hold check, and its handling stays as it is.

Refusal becomes an int inside TFaults. A positive value counts down per handled request, 0 means off, and kRefuseAlways (-1) means refuse every time. The check is Refuse != 0, and the decrement happens only when the value is greater than 0. SetRefuse maps true and false onto -1 and 0, so existing callers keep their meaning. A new RefuseNext(n) sets the count. The reply delay moves into the struct too, which means a held set of faults also delays nothing until release. That seems right, since "no faults while held" should be uniform.

The setters still take FMutex and write into FFaults, and the new HoldFaultsUntil setter stores FHeldFor under the same lock. I should look at whether OutgoingFrame is reached from paths other than replies, such as traces or probe answers. If it is, those frames also skip corruption and garbage while a hold is pending, which is probably fine but worth confirming. FCorruptModel and FLateModel stay outside the struct because they are model faults and not line faults.

Tests should pin down several things. With drop-acks armed and held for some code, requests with other codes get normal acks and leave the counter untouched. The first request with the held code loses its ack, and later ones do not. RefuseNext(1) refuses exactly one request and then lets the next change take effect. SetRefuse(true) keeps refusing across many requests, and SetRefuse(false) stops it. A hold of 0 behaves exactly like the old immediate striking.